The display interface tests only cover windowed behaviour. Full-screen operation has no coverage: nothing checks that it switches the card to the requested resolution and colour depth, that the draw surface takes the matching 16-bit format, or that each frame reaches the primary surface. That path can go through a page flip or, when flipping is turned off in the options, a blit. A failed flip must be reported with a readable message, and leaving the display must restore the desktop mode. A regression in any of these would go unnoticed today.

The display code has two ways to present a frame in full screen. It can flip the back buffer to the front, or, when the host's noFlip option is set, blit to the primary. Redraw returns false on failure, and GetErrorText gives the reason. Cleanup should hand the desktop its old mode back. The existing tests, such as the cursor save-under one, use the software card in windowed mode, so none of this is pinned down. I want one test that drives a TestDisplay through Init(false) with colorDepth set to 16 at 640×480.

The test first checks that the card's CurrentMode becomes 640×480×16, that mRGBBits is 16 and that the screen surface format is R5G6B5. It then fills the screen red and redraws. The primary should read 0xF800 at a sample pixel, and the card's Flip call count should be 1. Next I set noFlip, fill the screen blue and redraw. The pixel should become 0x001F while the flip count stays at 1, which proves the blit path ran. The count is the cleanest way to tell the two paths apart.

For failures I clear noFlip and make the card fail its next Flip with DDERR_SURFACELOST. Redraw should return false, and the error text should be exactly "Redraw FullScreen Flip: DDERR_SURFACELOST", so the message carries both its context and the code's name. Finally, Cleanup should restore 1024×768×32, which is the test fixture's desktop mode. If the display code does not yet produce that exact message or restore the mode, it needs a look alongside this test.